Long-running spectral computations ignore a stop request. The autocovariance of a long series does two transforms, each taking most of a second. The partial autocorrelation over many lags is quadratic and can take seconds. A user who cancels a feature run has to wait for these to finish. They should notice a stop request promptly, give up, and have their partial result discarded.

In `autocovariance`, the code centres and zero-pads the buffer, then runs a forward transform and a second transform of the power spectrum without ever checking for a stop. `pacf_from_acovf` runs the Durbin–Levinson recursion. Order k does work proportional to k, so 10^5 lags cost seconds, and the loop only breaks on a non-finite `r[k]` or a zero `v`. Other feature code is getting the same treatment through `interrupt::poll` and `interrupt::Stride`, so I use those here rather than inventing a flag.

Each transform is one opaque call and I cannot poll inside it, so I poll once before the first and once between the two. Either poll returns early with `a`, and the caller discards it. The first poll probably only starts the owner's clock, so I note that in a comment. In the recursion I put a `Stride` of 2^20 units and charge `3 * k` per order, roughly that order's multiply-adds, so polls stay cheap for small k and come often enough for large k. A stop breaks out the same way a non-finite value does, so `out` keeps only the orders already finished. I include `numeric/interrupt.h`. A test should check that without a stop request the results are unchanged, and that a raised request ends both functions early.